In a run over several books, each book's HDB file gets its name on its own, one after another, which is slow across many books. The wish is to give HDB files their names in groups. The output must not change because of this. Messages should still appear in the order of the books. A book's "created" line should appear only once its HDB file really has its name. The counts of converted and not converted books and the run's exit status must stay right. A listing that cannot be read must still be reported in its place.

Today this header's functions print as they decide. `report` prints the message for a step result at once and returns the book's meaning. `reportTextWritten` prints the line end that follows a text's intermediate. `reportNoMatch` and `reportUnreadableFolder` print their errors straight away. `tTally` counts outcomes, keeps the highest status and prints the counts, with `raise` written inline using `std::max`. That works while a successful `pdbToHdb` means the HDB file already has its name. It stops being true once HDB files wait in a commit group. A "created" line printed at that moment would be false. Printing it later, when the group commits, would put it after the messages of later books.

So I am splitting what a message says from when it is printed. `reportOf`, `noMatchReport` and `unreadableFolderReport` return a `tReport`, which is the message text plus its `tBookOutcome`. A new `tBookLog` owns printing and counting. `tell` prints and counts a book whose outcome is known. `wait` reserves a slot in `held_` for a book whose HDB file is in the group. `settle` fills those slots from the group's results in order, counts them, and prints everything held. `say` probably holds text whenever a book is waiting and prints it at once otherwise, which is what keeps the order. I considered committing the group after every book, but that gives up the batching. Printing "created" at commit time would reorder the output. Holding the messages is the least invasive fix.

Some edge cases need care. A later book may fail while earlier ones wait, and its error must stay behind theirs. The line end after a text's intermediate can no longer be printed on its own, so it travels as the `before` prefix of the next message. `settle` should bound its loop by both the results and the waiting books. `raise` must go through the same path, so a listing error does not jump ahead. Waiting books must be counted when they settle, not when they enter the group, so `summarize` still returns the highest status. The header then needs `<vector>` but no longer `<algorithm>`. Callers change from `tTally` and `report` to `run.log`. Keeping an intermediate needs its HDB file named at once, so the group commits before that book.

Tests should pin down several things. The message order should match the book order when successes and failures mix inside one group. A "created" line should appear only after the commit. Text books should still get their leading line end. The converted and not-converted counts should be right. The exit status should be the highest status in the run, including one raised by an unreadable folder.